A large share makes the store hold millions of tiny heap blocks: each item's table of connection groups and each small partner array of a connection group. Every one of these gets its own heap allocation, so the allocator's per-block header and size rounding add a large share of the memory they take. I want these small blocks to cost little more than their contents, while items, links and removals behave exactly as before. Links must still survive tables and arrays growing and shrinking, and items must still be freeable at any point, including during process exit.

Today an item's mp_groups comes from CheckedRealloc and grows each time m_groupCount reaches a power of two. A ConnGroup in array form holds an Array of uint32_t size and cap, created and grown by realloc up to kArrayMax (64) partners and released with std::free. Erase halves the array through realloc once it is a quarter full. All of these blocks are small, and there are very many of them, so the heap's header and rounding on each one adds up. The fix is to stop taking these sizes from the general heap.

I plan a small-block pool inside the file. It has twelve size classes from 16 to 256 bytes, each served from 64 KiB slabs aligned to their own size. A block's slab, and so its class, comes from masking the block's address, which means no per-block header. Each slab has a free list threaded through freed blocks and a bump offset for blocks never handed out. Slabs with room sit on a per-class list. A slab that empties goes back to the heap, except that one spare per class is kept, so a block freed and taken again does not churn whole slabs. The pool must be constant-initialised with no destructor, because items can die late in process exit. I poison free room for the sanitizers. I considered exact-size pools and rounding before calling malloc, but neither removes the header. Masking the address is what lets Give and RoomOf work from nothing but the pointer. I still need to check that the store is used from one thread, since the pool takes no lock.

Arrays then have to fit in the largest block. If I shrink size and cap to uint16_t, the header gets smaller. kArrayMax becomes 63, and a static_assert ties offsetof(Array, items) plus kArrayMax ids to the 256-byte limit. That suggests ItemId is probably four bytes, but the assert is what actually decides it. A new Resize takes a block, copies the partners or the single inline partner into it, and gives the old block back. It sets cap to everything the class's block holds rather than just the count asked for. Reserve keeps its early return when the capacity already suffices. Erase calls Resize to halve, but only while partners remain. An emptied group is about to be dropped anyway, and moving it would be wasted work.

Group tables are harder, because the kind of a table is not stored anywhere. It follows from m_groupCount. Up to kSmallTable groups it is a small block, and above that it is a heap block with power-of-two room. So every change of the count across kSmallTable has to move the table. MakeGroup grows a small table when its count fills the block's room, as RoomOf reports it. At exactly kSmallTable it jumps to a heap table of twice the count. Removing groups must also go through one place that moves a table back into a small block when it falls to kSmallTable, and frees it at zero. FreeGroups picks std::free or the pool by the count at that moment.

That is why the loop in Remove that did --m_groupCount and Destroy on an empty group has to use the same drop path. Otherwise the count would change without the table moving, and the table would later be freed the wrong way. The destructor must also free through FreeGroups and not std::free. The 0x8000 limit check now applies on every add rather than only at powers of two, but it is the same limit.

A test should use one item related to about twenty types, adding and removing links in shuffled order over several rounds. That likely crosses the small-to-heap table boundary both ways, and the test checks the exact groups that remain. It should also use many users with from zero to eighty partners each, which crosses kArrayMax into the chunked form, then drop most of those links so the arrays shrink. Removing random users and checking that every survivor still lists exactly its own partners in creation order would then catch any mix-up between blocks.